While placing ropes in a level, the camera is stuck at one scale. On a large play area the player can only scroll the arrow keys to see part of it and cannot get an overview of the whole level. The wanted behaviour: the mouse wheel zooms out, as far as the whole play area plus a little margin seen to the right of the panel, and back in, but never closer than the normal scale. The arrow-key limits and the pointer toward an off-screen exit should respect the zoom. Home and starting a level should bring back the normal scale.

Today PlayMenu keeps view_.cameraOffset and nothing else about scale. applyStartView sets the camera to startCamera on the first update. When the arrows move the camera while placing, it clamps it with clampView at the default scale. Home resets the camera and calls jump(). drawGuide asks exitPointer whether the exit is outside the visible rectangle. All of these helpers work from visibleRightOfPanel, which assumes the fixed kHalfWidth. So a zoom only makes sense if those helpers learn a zoom factor and every caller here passes view_.zoomOut. Otherwise the clamp would hold the camera to a view narrower than the one drawn, and the exit arrow would show while the exit is on screen. Giving the helpers a default of 1.0f keeps other callers working unchanged.

I'll add a zoomByWheel step that ignores a zero wheel and a pointer over the panel. It hands the wheel, the pointer's world position and an upper bound to view_.zoomBy, and calls jump() when the zoom changed, so the camera isn't interpolated across the change. The upper bound, widestZoom, takes the visible-right-of-panel rectangle at scale 1. It compares that rectangle's width and height with twice the sum of the area size and kViewMargin, and keeps the largest of the two ratios and 1.0f. I guard each span with a max of 0.01f so a degenerate window cannot divide by zero. The 1.0f floor means a small level never forbids the normal scale.

Both the first-update path and Home must reset zoomOut to 1.0f next to the camera, or a level would open zoomed out from the last one. letterKey('R') replaces the hand-built key code. Tests should pin down three things: widestZoom is never below 1 and makes the whole area fit; clampView and exitPointer at zoom 1 match their old results; Home restores zoom 1.